When a specific audio output device is requested and it does not exist, or the device that is open gets unplugged, audio output should keep working instead of going silent. A missing requested device should produce a clear warning, fall back to the system default output, and still remember which device was asked for. When the open device is removed at runtime, the output should be reopened on the default without losing accumulated statistics such as the underrun count. This matters because users switch headsets and docks while running, and losing sound silently is confusing.

The audio code has a requested device name in g_audio_target_device_name, a list of outputs built by refresh_audio_output_devices, and reopen_audio_output_device and close_audio_output_device to manage g_audio_device. Runtime SDL events go through handle_runtime_event. What I need to get right is the case where the named device cannot be opened, and the SDL_AUDIODEVICEREMOVED event for the device that is currently open. In both cases the user should end up with working sound on the default output. I still need to check exactly what the open path does today when the name does not match. I can't assume it already falls back.

For a failed named open, I log "[SDL] Failed to open requested audio device '<name>': <SDL error>. Falling back to default output." and then open the default, which reports itself as 'System Default' in the usual initialization line. I leave g_audio_target_device_name as it is, so that if the device appears later the request can still be honored. Clearing it would quietly drop what the user asked for. For removal, handle_runtime_event should check that the event is an output event (iscapture is 0) whose `which` matches g_audio_device. It then reopens and returns true. The reopen must not reset counters like g_audio_underruns, because a device swap is not a new session. If reopening currently routes through some shared init that zeroes stats, that reset has to move out of the reopen path.

The test uses the dummy SDL driver so it runs without hardware. It asks for "No Such Device" and checks the warning text, the fallback initialization line (44100 Hz, 2 channels, 'System Default', buffer 2048, 80 ms), that a device is open, and that the request name is kept. Then it sets underruns to 77, sends a removal event for the open device, and expects the event to be handled, a new initialization line, a nonzero device, and underruns still 77. At the end it closes the device and clears the name so later tests are not affected.